The settlement form collapses card records one card at a time. Each card's work reads the ledger and then writes to it, and other writers can change that data between the read and the write. Each card needs to run all-or-none, with its reads still valid when the writes land.

Today BaseService has Exec_Sql_Trans, which runs a fixed list of SQL strings on a fresh connection as one transaction. That suits precomputed statements. The settlement work is different, because each card's writes depend on what is read first in the same transaction: walking the serials, then collapsing the card. A plain begin would take the write lock late, so another writer could slip in after the reads. So I want a helper that takes a callback, opens the connection, starts the transaction with beginWriteTrans so the lock is held from the start, runs the body, and commits. Passing the connection to the body lets the store functions like Walk and Collapse_Card run on it.

On any exception it rolls back only if inTransaction() is still true. A failed rollback is swallowed so the original error is what gets rethrown. The connection is closed on both the success path and the error path. I capture DB_Con into a local shared_ptr so the connection stays alive even if the body reopens or resets the member. The header needs <functional>. A test should check three things: a body that writes and then throws leaves no rows behind, a clean body commits, and the original exception reaches the caller.